When the app saves over a user's file, it has no idea whether someone else changed that file on disk after the app last read or wrote it. Edits made by another program or another user can be silently overwritten. The wanted behaviour: detect that a file being written has changed since the app last read it and tell the user. Fold this into the existing message about files kept or replaced, so they know which ones may have lost outside edits. Forget this knowledge when file marks are cleared.

Today WriteUserFile checks the net marks under netMutex. It may record a kept folder, then writes atomically and clears the error on success. tell() and TakeKeptFilesNote() build the user-facing text from KeptFilesMessage or ReplacedFilesNote. Nothing compares the file's current disk contents with what the app last saw. netKey builds its own normalised key by cleaning the absolute path of fileReplacedByWrite(path). So an outside edit made between our read and our write goes unnoticed.

I am adding a small module that remembers the bytes of each user file per normalised path and reports whether the file on disk differs. netKey will then reuse that module's key function, so both places agree on one canonical path. The check has to run at the top of WriteUserFile, before anything is written, or we would only be comparing against our own output. After a successful write I record the new bytes, so the next write starts from that state. A file that changed since read is only noted when the write also kept a copy (KeptFolder is non-empty). The user can only act if a copy exists, and noting it otherwise would leave a note with no kept message to carry it. The pending note is taken in both tell() and TakeKeptFilesNote(). In tell() it is taken before the empty-files early return, so a stale note can't leak into a later message. ClearUserFileMarks releases netMutex before forgetting reads, to avoid nesting locks with the new module.

Read sites elsewhere probably need to record bytes when they load user files. Tests should cover: an outside edit followed by a write that keeps a copy produces the note once; an unchanged file produces none; a write that keeps nothing produces none; clearing marks forgets recorded reads.